The device buffer slots (what the engine receives from the input device and what the output device gets back) are moving off the host class onto their own audio-side part. The per-frame slots benchmark still feeds the host directly and must keep timing the same input-then-output work per block.

Today BM_SlotsPerFrame calls host.AudioInputBuffer with only the pointer and byte count, then host.AudioOutputBuffer, kBlocks times per iteration, and times the loop. Every other caller, including the slot tests, the thread tests and the paced device helpers, is switching to host.DeviceSlots() and passing an explicit third argument of 0 to the input slot. The benchmark should do the same so it measures the real device path. I could keep thin forwarding methods on the host so this file stays as it is, but that leaves two ways in and lets the host keep an audio-thread surface the split is meant to remove.

The 0 matches what the other callers pass. What it means is unclear from this call site, so I copy it rather than invent a different value. DeviceSlots() is probably a cheap accessor. I could hoist it out of the timed loop, but I keep it inline so the call reads exactly like the device threads' calls. Nothing else in the benchmark changes: the buffer setup, DoNotOptimize and the slotSeconds timing stay as they are. The check is that the benchmark builds and still reports a per-block cost. The slot behaviour itself is pinned by the moved slot tests.